Adding one more input to the main window means editing the hard-coded slot numbers of every typed quantity, the typed-quantity count and slot arithmetic in several places. A new input should need only its own row and its quantity's entry, with slots, counts and columns following from those.

Today QuantityValue::Typed() checks whether the quantity pointer falls inside kTypedQuantities. That span is cut at a literal 14. Slot() returns kChosenTimeSlot for τд. For a field it computes quantity->first plus an offset per cutter and per interval, where `first` comes from FirstSlot searching kInputs by key. So the quantity table, the span length and the slot layout all have to agree by hand. Inserting an input shifts τд's slot and breaks the literal count.

I want Typed() to ask the quantity's source through IsTyped. I want Slot() to take the input rows as a span. A field then finds its slot with SlotIn by key, cutter and interval. τd sits right after the inputs, at inputs.size(). I'm adding a parameter rather than reading kInputs directly so that a test can pass a table one row longer. The default call in the test helper probably still uses kInputs and needs a look. Untyped sources still return kNameSlot - 1. The std::max arithmetic and the <algorithm> include go away. The test should pin down that an extra row becomes a condition, gets its slot after the others with τд following it, is read before the measurements, and appears in the check header.